When the program closes while alert mails are still being sent, those mails are silently lost: nothing waits for the mail server and nothing in the log says which alerts never went out. Closing should wait for the mails still out, but only for about one mail time-out so a slow or dead server cannot hold the program open, and each mail given up should be logged with its text. Alert subjects should also start with the line name from the [webserver] "Line name" setting. The log should say once per run when the SMTP password went unencrypted or was withheld on port 25.

Today `Mail` builds the request and hands it to `sender_.Send` with a callback that only calls `Report`. `Alerts` keeps no record of what is in flight, so it has nothing to wait on at close and nothing to name in a log line. Results come back on the main thread in sending order, so I can keep a `std::deque<QString>` of mail texts: push in `Mail`, pop from the front in the callback. A plain counter would not do, because I need the texts for the "not sent" lines. `MailsOut()` exposes the count for tests.

For closing I add `FinishMails(boundMs, done)`. If `sender_.Outstanding()` is already zero, `done` runs at once. Otherwise I store it in `finished_` and start a single-shot `finishBound_` timer. Each result checks whether a finish is pending and the sender is empty. If so, it stops the timer and calls `done` through `std::exchange`, so it can run only once. When the timer fires, `GiveUpMails` calls `sender_.Abandon()`, logs each remaining text as "Email alert not sent (the program closed before the mail server answered)", clears the deque and runs `done` if it is still pending. The bound comes from the caller rather than being fixed in `Alerts`. The header promises one mail time-out, so the closing code, probably in the engine, must pass `MailTimeoutMs` and call this before tearing down. Still to check: that `Abandon` really drops the late callbacks, since they capture `this` and would pop an already-cleared deque.

With the subject, `AlertOptions` gains `LineName`, and `Mail` builds the subject through `WithLineName`. Whoever fills the options has to copy the setting in. `NoteEncryption` reads `PasswordInClear` and `NoTlsOnPort25` from the `SmtpResult` and logs each note once per run, guarded by its own flag. It is probably called from `Report`, which needs confirming.

Tests, using the shared `MailServer` helper, should cover these cases: a server that never answers gives one log line per pending mail, `done` runs exactly once after the bound and `MailsOut()` ends at zero; a server that answers makes `done` run when the last result arrives, and the timer no longer fires; no mail out means `done` runs immediately; and the encryption notes appear only once across several mails.